When the connection to a controller ends and the window goes back to its starting state, the oscilloscope forgets the old channels but still holds the last controller's capture. It should come back fully fresh, as at program start, so nothing from the old controller remains on the plot.

Today `WrocDoStanuPoczatkowego` clears the OBD grid and ends any calibration. It calls `ForgetChannels` on the oscilloscope, which clears the model's channels, the label cache and the label widths, then redraws. Nothing ends the model's capture, so the scope still carries the last controller's capture state into the next session. I could add a separate end-capture call in the GUI. I prefer to turn `ForgetChannels` into `Reset`, which means "the control as a new one": it also calls `model_.EndCapture()`. That way anyone resetting the scope cannot forget half of it. Every other caller of `ForgetChannels` still needs a look and a rename, along with the doc comment and the comment in the GUI.

A reset scope has no channels, which puts attention on the empty case. In `moveColumns`, with zero layers there are no cells, so the `memmove` should be skipped when `n` is 0 as well as when `k` is 0. A test should check three things. After going back to the starting state, the scope has no channels, no capture and no labels. A fresh capture then works normally. Shifting columns with no channel shown leaves the cells untouched.